The section-view test builds its sample browsing history by hand: a loop over generated rows that turns each one into an entry with hard-coded browser, profile, host and category values. This scaffolding is repeated across tests. The wanted outcome is that tests obtain plain sample history from a shared fixture with a single call, stating only what matters to them, such as count, newest time and profile path. That makes tests shorter and keeps their fixtures consistent.

In sectionViewsFindTheStartedState the test fills a QList<AdvancedBrowsingEntry> by looping over makeRows(30, kNow). For each row it calls makeEntry with "Chrome", "/c/Default", the row, the row title, "site.example" and "Other". It then hands the list to ModernContentView along with the count 30. This is probably not the only test that builds history this way, so the loop and the fixed fields are likely duplicated elsewhere. I want a shared builder in the fakes area that takes designated-initializer options (count, newest, profilePath) and returns the finished list. That is more readable than a long positional argument list, and defaults can cover the fields this test does not care about.

The builder's defaults need checking so that the output still matches what the loop produced: the Chrome browser label, the host, the category and the titles. If they differ, the view may find the started state differently. The list can also become const. The test itself should still show the started state being found with 30 entries, as it does today.